The "Anwender" (users) menu entry in the children's main window does nothing useful. It is greyed out during setup, and its click handler only runs the admin check. Administrators should be able to open the user-data window from this menu so they can manage users.

Today MenuItemAnwenderClick calls admin() with the message "Dieses Menue ist nur im Admin-Status zugänglich." and then does nothing more. On top of that, Aufbauen disables MenuItemAnwender together with the other placeholder actions, so users cannot even trigger the click. The feature is wired up only halfway. I want the handler to run the admin check, leave early when it fails, and otherwise create a TAnwenderdatenF with this as parent on the stack and show it through Dienste().fenster_zeigen. This follows how the other windows in this file are opened. I am relying on admin() returning a bool that signals success, which I should confirm.

I also need to take MenuItemAnwender out of the setEnabled(false) loop in Aufbauen. Otherwise the new handler stays unreachable. The anwenderfenster header has to be included. A test should cover two cases. A non-admin who clicks gets only the message and no window. An admin gets the user-data window. The action should be enabled after Aufbauen.